The clock-text unit test pins the date helpers (dateDigits, dateWithSlashes, weekdayAndDay) directly. Its weekday check compares against the system locale's short day name, which ties the test to locale details. I want the dates covered instead where users actually see them: the error log lines and last-run lines of the job-run test. This test file should keep only the 12-hour time cases.

Today the clock-text test has a dateTexts slot. It formats 5 January 2002 three ways: as compact digits, as slash-separated digits, and as a weekday plus day. For the weekday it builds the expected text from QLocale::system().dayName(6, ShortFormat). That assertion only works if the helper and the test agree on the locale and the day numbering. I am moving the date checks to the place where dates actually appear, the error log lines and last-run lines in the job-run test. This test then stays about the 12-hour clock's traps, noon as 12 PM and midnight as 12 AM, plus the padding.

So I drop the dateTexts slot and the QLocale include it needed, and reword the header comment to say where the dates are now checked. The time-digit cases stay as they are. The job-run test still needs a look to confirm it really asserts the date parts of those lines, so coverage is not lost. I also need to check whether the date helpers are still used anywhere.